Every private temporary folder the installer creates gets the same fixed name prefix, which is the one meant for temp copies. Other callers that need a private temp folder for other purposes cannot give theirs a distinct, recognisable name. Callers should be able to choose the prefix.

Right now CreatePrivateTempFolder builds each candidate name from zel::LongTempFolder(), the fixed kTempCopyPrefix, eight random hex characters and a trailing backslash. It creates the folder with the private security attributes and never reuses one that already exists. It retries on ERROR_ALREADY_EXISTS until attempt reaches 16, and raises on any other error. The prefix is the only part tied to the temp-copy use, so I want it to become a StringView parameter and keep the rest: the attributes, the no-reuse rule and the retry bound.

I pick a parameter over a second function, which would copy the retry and security logic. I also skip a default argument, because then each caller has to state its prefix explicitly. The existing temp-copy callers probably need to pass kTempCopyPrefix, and the declaration in the header needs the new signature. That still needs a look across the project. A test should check that the folder name starts with the given prefix under LongTempFolder and ends with a backslash, and that a collision on the name still leads to a fresh random name.